The media-file handler in `MediaFiles::serve` is laid out by hand, unlike the rest of the codebase. Its content-type table packs several extension pairs per line with aligned padding, and the `ByteRanges::answer` call wraps at a different point than the house formatter would. This needs to be reformatted to the project's formatter style so the file passes a format check. No behaviour change is wanted.

The handler builds a static `std::map` from file extensions to MIME types: mp3, amr, m4a, wav, 3gp, mp4, m3u8 and ts. The braced initializer sits on three lines, with extra spaces to line the columns up. The call to `ByteRanges::answer` breaks after the `If-Range` header argument, which leaves `bytes->length()` on the continuation line. The project appears to be moving to a consistent clang-format style. The related files get the same kind of treatment: trailing comments now use two spaces before `//`, long enums and base lists break one item per line, and one-line bodies are expanded. The line length seems to be fairly wide, around 120 columns, though I'd confirm that against the config rather than assume it. I'll make this file match that style instead of tuning the layout by hand, because hand alignment would just be undone by the next formatter run.

So the map gets one pair per line, aligned under the opening brace, and the `answer` call is rewrapped so `bytes->length()` moves up to the first line and `etag, lastModified` follow. The contents and order of the table stay exactly the same, and so do the arguments and their order. Nothing here needs a new test. The existing tests for content types and range responses should pass unchanged. The real check is that running the formatter on this file afterwards produces no further changes.